Opening a very large or hostile object file can make the program eat all the memory the system has. Reading appends polygons and loads their bitmaps until an allocation fails, and by then the machine may be swapping, or there is no memory left to show an error. While a long read runs, the window also stops painting. What's wanted is a read that stops cleanly once the polygons would take more memory than can be spared. A caller should be able to set that limit and get regular progress callbacks during a long read. The polygons read before the stop should stay in the list.

Today readRecords feeds the file through a RecordSink, and its append() decodes each record, settles the texture id through SettleTextureId (which may load a bitmap), and adds the element to the CDynArray. The only thing that ever stops this is a failed list_.Add or a std::bad_alloc, which ReadObjectFile catches. So the limit is the real allocator running dry. On a system that overcommits, the process may be killed or start swapping long before that happens. There is also no hook during the read, so the form can only show a wait cursor and block.

I'll thread a ReadOptions struct through ReadObjectFile and readRecords into the sink. It carries an optional byte budget, an extraPerPolygon charge, and a progress callback. The sink builds a MemoryBudget once per read, either from the given figure or from MemoryBudget::FromSystem(). In append() it takes each polygon's cost before the texture is settled. The order matters: if the budget says no, we return false before SettleTextureId can load a bitmap for a polygon we will never keep. Returning false keeps the existing contract, so the earlier polygons stay in the list. I considered relying on bad_alloc alone, but with overcommit that never fires in time. I also considered checking the file size up front, but texts and textures make the cost per record uneven, so charging as we go is more honest.

To estimate the cost I'll add PolygonFootprint. It counts the list node as sizeof(tElement) rounded the way the C allocator rounds: an 8-byte header, a minimum of 32, and 16-byte steps. It adds a heap block for each of type, name and texture longer than 15 characters, since shorter strings sit inside the string object. This is an estimate, not an exact count, but it errs on the heap side. extraPerPolygon lets a holder that keeps more per polygon charge for it. The form passes nothing extra, because its list box keeps nothing per row.

Progress fires every kProgressRecords polygons that are appended, counted in sinceProgress_ and reset to zero each time. A read of fewer than that many polygons never calls it, and a null std::function is skipped. The sink keeps options_ as a reference, which is fine because the options outlive readRecords. The header needs a default argument so existing callers still compile. ReadBitmapFile gets the same kind of budget on its side, and the form wires progress into its reading feedback.

Tests should pin down several things. A small explicit budget stops the read with false, keeps exactly the polygons that fit, and loads no texture for the polygon that was refused. A budget equal to the sum of the footprints lets every polygon in. extraPerPolygon is added to each polygon's cost. The progress callback fires once per kProgressRecords polygons. PolygonFootprint's rounding should be checked at the 15/16-character boundary.